Today, when neither the program folder nor the "ExePath" folder has an INI file, the program always uses "Morvanex.ini" in the per-user folder. An administrator has nowhere to put one office-wide Morvanex.ini that every user picks up. It should be found in the standard system configuration folders, following $XDG_CONFIG_DIRS with its usual default. A user's own file, when present, must still take priority.

FindIniFile first tries "Morvanex.ini" in the program folder, then "Torlaven.ini" beside the per-user ExePath. Failing both, it returns WindowsFolder() + "Morvanex.ini" without checking whether that file exists. So the search ends at the personal path, and a file in /etc/xdg or any $XDG_CONFIG_DIRS entry is never looked at. I keep the personal path as both the preferred hit and the final fallback. The order becomes: the personal file if IniFileExists; otherwise the first Morvanex.ini found in a system folder; otherwise the personal path anyway, so that writes still go there. I will not put the system folders ahead of the personal one. That would lock users out of overriding the office defaults.

I add a SystemConfigFolders helper that follows the XDG rules. It splits on ':', skips empty and relative entries, strips one trailing '/' (but leaves a lone "/" intact), and falls back to /etc/xdg when nothing usable remains. The header comment describing the search order and the includes need updating. The test should cover several things. A relative entry is dropped and a trailing slash is stripped. The order between two system folders is respected. The personal file wins once it exists. An unset variable yields /etc/xdg. The test also restores the environment afterwards.